Opening a playlist or a concat list should fail with a clear message, but today's test only checks that such a list yields no frames. Any refusal passes, whatever its wording, and so does a quiet empty result. Nothing covers lists whose entries are relative paths, a playlist given a video extension such as .mp4, or a session description that points at a network address. The wanted outcome: every such input is refused with one plain sentence that names the file and tells the user to give a single video file, and no listed file is ever read.

The current `OnlyTheNamedLocalFileIsRead` test writes two lists, an m3u8 playlist and an ffconcat file, each naming the test clip by its full path. It runs them through `decodeAll` and asserts only that no frame sizes come back. A thrown `platform::Error` is caught and ignored. So the test cannot tell a deliberate refusal from an unrelated failure, it never looks at the message the user sees, and it treats a reader that returns zero frames without complaint as a pass. It also probes only the obvious case. A concat list that names `entry.mp4` relative to itself, or a playlist saved under a video extension, is exactly where a check keyed on file names or absolute paths would slip.

I want the test to state the contract outright. Each case must throw, and the message must equal "The file \"<path>\" " followed by a fixed refusal. For lists that refer to other files, the refusal says the input is a playlist this tool does not read. For an SDP description it says the input describes a network stream. Both end with "give it a single video file." If `decodeAll` returns at all, even with no frames, the case fails through `ADD_FAILURE` and reports how many frames it got. That is stricter than the old `EXPECT_FALSE(readOtherFile)`, and that is the intent.

The cases are a table of name, contents and expected refusal rather than two hard-coded lists. That way the relative m3u8, the playlist named `playlist.mp4`, the relative ffconcat and the SDP file each get their own label in a failure. I copy the clip to `entry.mp4` in the temp directory so the relative entries would resolve to a real, decodable file. Then a reader that opened the entry would produce frames and the test would catch it. Without a real file behind the entry, an open attempt would simply fail and look like a refusal. The SDP text names 127.0.0.1 with an RTP video line, so it describes a network stream without the test needing any network.

The exact wording has to come from the media service. I still need to check that the FFmpeg input path refuses these formats by what is detected in the file, not by its extension, and that it builds this sentence with the quoted path. The `playlist.mp4` case depends on that. If the refusal is raised from a different layer, or with different punctuation, these expectations will fail and must be reconciled with the service, not loosened.

While here, I move `Decoded` and `decodeAll` into a shared test support header and pull them in with using-declarations. Other media tests probably want the same decode-everything helper, and keeping one copy stops them drifting. With the helper gone from this file, the includes for OpenCV logging and the OpenCV ML service are no longer needed here. They belong with the helper, which silences FFmpeg, OpenCV and protobuf logging. The shared header must keep the gtest `EXPECT_*` checks on pixel format and row stride working, so it has to include gtest itself.

The test pins down three things. Every list or stream description is refused, whatever its name. The refusal is the exact user-facing sentence with the file path. No case yields frames, relative entries included.